The formatting in the tunnel source file does not match the project's style. Inside SigpipeGuard the access specifiers sit at column zero, and the UsbTunnel destructor is squeezed onto a single line. The file should be brought into line with the configured formatter so that style checks pass and later diffs stay clean. Nothing about behaviour should change.

This is whitespace-only work. In SigpipeGuard, the `public:` and `private:` labels are flush left, while the members under them are indented by four spaces. The formatter's output probably places access specifiers at a two-space offset. UsbTunnel::~UsbTunnel has its body on one line, with `close()` inside braces, which the formatter probably does not allow for function bodies. I am moving the labels to a two-space indent and spreading the destructor across three lines. I could make these edits by hand, but the better route is to run the project's formatter over the file, because then the result matches what the check expects and no other deviations remain.

The signal-blocking logic stays as it is: the guard's constructor, its deleted copy operations, and the move constructor built on std::exchange all keep their current behaviour. No new test is needed. A formatting check in CI, if the project has one, should pin this down by failing on any reformatting it would still apply. Other files may need the same pass, but I still need to look at them.